The seed writer for our fuzz targets can regenerate the committed seeds for blob tables, element blobs, model information records, ground-model files and attribute blocks. It cannot regenerate the seeds for the result-tables target. Those inputs are files that only the result-table library's own writers produce, so nobody can remake them when the format changes. I want the tool to also write result-table seeds. They should cover the 5.0 and 5.1 formats, a 5.1 model whose index files are missing, a complete 5.1 model, and the case where opening makes the tables itself. That keeps every committed seed reproducible.

Today the program builds each seed in memory and writes it with Seed(target, name, bytes). Parts() frames a list of strings, each with a four-byte length prefix. The only seed that goes through real files is the blob-table one. It writes ELEMENTS.BTB into a scratch folder under the temp directory, reads it back with an inline ifstream and istreambuf_iterator, and removes the folder. The result-tables target has no seed source at all. Its input has to look like the files TMapResTable writes, and making those bytes by hand would drift from the library as soon as the format moves.

So I let the library write them. I make a temporary project folder holding a model folder named by plat::IntToHex(1, 8) plus ".MAP". I open a restables::TMapResTable on model 1 with the chosen gridres::TResultFormat and write a small model: two receivers, two sources, and one group numbered 7. Each receiver–source pair gets a nine-value transmission and a six-value source result, and each receiver gets a group result. Then I close the table and read the files back. I inline reading a whole file for the second time now, so I pull it out as FileBytes and use it for both the blob table and the result tables.

The seed layout should be something the fuzz target can parse without knowing which files exist. It starts with one format byte, zero for Format50 and one otherwise. Then come the three tables TRANS, RESSD and RESGD, each with the five extensions .DB, .VAL, .PX, .XG0 and .YG0, always in that order and each as a Parts entry. An extension the caller didn't ask for is written as an empty part instead of being skipped. That keeps the positions fixed and lets one generator make both the "lost indexes" case (only .DB and .VAL) and the "whole" case. The 5.0 seed keeps only .DB. The "made-by-open" seed is just the byte one with nothing after it, so the target opens an empty model and builds the tables itself. I still need to check that the harness reads exactly this layout: the byte, then fifteen length-prefixed parts. An input that runs out early should probably count as empty parts.

Opening the table needs a TSelectIndexUi. A small quiet subclass with empty busy and status methods and an empty ShowMessage covers it. Messages may also go through the global presenter, so I install a plat::ui::TScriptedMessagePresenter with a TScopedMessagePresenter for the length of the call, and the tool never blocks on a prompt. The table lives in its own block so its destructor runs before I read and then remove the folder. Otherwise handles could still be open, or data not yet flushed.

A few details matter. The loop variable has to be a std::string, not a const char*. That way std::ranges::find compares text against the initializer list of const char*, not pointers. It also makes table + extension a string concatenation. The project folder is removed after every call, so each run starts clean and a file left over from a 5.1 run can't leak into the next seed. The includes need plat/Text.h for IntToHex, plat/ui/Headless.h for the presenter, restables/MapResTable.h, and <algorithm>. The header comment should list result tables among the files the tool makes.

To test this, I'd run the tool twice and check that it writes the same bytes both times, since the values are fixed. It's worth confirming that the library's output has no timestamps in it. The four result seeds should feed through the result_tables fuzz target without crashing. The whole-5.1 seed should read back the written values, and the lost-indexes seed should take the path that rebuilds indexes. The blob-table seed should stay byte-for-byte unchanged after the switch to FileBytes.